The Flash player ignores the mouse. Buttons never change state, and mouse handlers, dragging, `_xmouse`/`_ymouse` and `_droptarget` never respond, so interactive movies stay dead in the preview control. The stage should take mouse moves, presses, releases and leaving from a control that accepts mouse input, and run what the movie's buttons and handlers do. The fuzz harness should exercise this path too.

Right now PlayerStage holds the frame clock, the FramePlayer and the levels, and nothing on it stands for the mouse. A host widget has nowhere to send pointer events, and root clips have no shared position to read for `_xmouse` and `_ymouse`. I want one mouse per stage, built like FFrames, taking the stage by reference so it can find levels and clips. It gets its own accessor, so hosts and the fuzzer can call Move, Press, Release and Leave on it.

I declare the member after FFrames so that FFrames is already built when the mouse is constructed. LoadLevel then hands each root the mouse's position, which lets clips read their mouse coordinates. The widget maps pixels to twips through the same fit the painter uses, and it does nothing when the scale is not finite and positive. After each mouse event it handles, it takes the changed levels, repaints, restarts the clock and sets the hand cursor when the mouse shows the hand, unsetting it otherwise. A control that has not turned on mouse input gets no events. The fuzzer should press, drag and release over the frame and then leave, and none of that may crash.